When something fails, the failure box is titled with nothing but the failure's number, e.g. "13", which tells the user nothing. Every other box shows the program's name as its title, and the failure box should too. The number should stay visible in the text so users can still read it out when they report the problem.

Right now MessageBoxReporter::failure passes QString::number(number) as the title to showBox, with the description as the body. A bare number in the title bar looks broken and is inconsistent with the other boxes, which name the program. I'll use QApplication::applicationName() as the title, so it follows whatever name the application sets and isn't hard-coded. The number can't just be dropped, because it's the useful part for support. So I'll append it to the description after a blank line, in parentheses. When the number is 0, there's nothing meaningful to add, so the text is just the description.

The icon, buttons and default button stay as they are. A test should set the application name, call failure twice, once with 13 and once with 0, and capture each box's title and text through the modal helper. It should expect the program name as the title both times, "Type mismatch\n\n(13)" for the first box, and plain "Type mismatch" for the second.